The end-to-end test terminal cannot act as a terminal that speaks the kitty keyboard protocol. A program under test that asks for the protocol's flags gets no answer. Its pushes and pops of the flag stack go unrecorded. So we cannot test that the program turns the protocol on, decodes key reports, and restores the terminal on every way out. We need an opt-in mode that answers the query and tracks the flags and pushes.

Right now `Terminal::pump` polls the master side, reads up to 8192 bytes, and hands them straight to `vterm_input_write`. The emulator does not know the kitty keyboard CSIs: the `ESC [ ? u` query, the `ESC [ > flags u` push and the `ESC [ < u` pop. A program probing for the protocol therefore never gets an answer, and tests cannot check what flags the program left in force. I will put the option on `Options` as `kitty_keyboard`, off by default, so existing tests behave as before. When it is on, each read is scanned before the emulator sees it. The query is answered through `on_output`, and that happens before vterm answers anything later in the same read, such as a cursor report, so the replies keep their order. A push saves the current flags on a stack and takes the numbers after `>`. A pop restores the top of the stack, or 0 if the stack is empty. Accessors expose the current flags and the number of pushes.

I am not going to extend vterm itself. A plain scan is enough here, with one accepted limit: a sequence split across two reads is missed. The scan skips parameter bytes in 0x20–0x3F, requires the final byte `u`, and rejects empty parameters, so a plain `ESC [ u` is not taken for a request. Tests should cover the program pushing to 31 at startup, key reports decoded without guessing, and flags back at 0 with no pushes left after Escape, signals, and Ctrl+Z then fg.